At fractional zoom levels such as 137.3% or 41.7%, the image view can draw the last screen row and column of a picture wrong. That partial pixel sometimes picks up colour from beyond the picture's edge instead of showing picture or background. The helper that converts an image pixel to a screen position can also land on a position the view maps back to a neighbouring pixel. Both should be fixed so that every covered screen pixel is painted, edges look clean, and pixel-to-screen lookups agree with the view at any zoom.

In paintEvent the source rectangle is the paint target scaled by sx and sy, so the target's full width and height are stretched over the source. When w × scale is not a whole number, the screen image rectangle is probably rounded up. The last column and row then cover only part of an image pixel, but they are still drawn from a source strip that goes past the picture. Smooth scaling smears whatever lies beyond into that strip. ImageToControl computes origin plus the truncated (c + 0.5) × z. That guess does not check that ControlToImageX/Y sends the position back to column c, so at fractional zoom it can sit one step off.

In paintEvent I want to fill the last screen column and row with the background whenever the true cover (w × scale, h × scale) is smaller than imageRect. Then I clip the drawn area to that cover and draw into an explicit destination rectangle that matches it, rather than stretching across the whole target. If the clipped area is empty I return early. The one-to-one path stays as it is. For ImageToControl I keep the mid-pixel guess, now using std::floor, and then step up or down at most a few times until the view's own inverse mapping agrees. That ties the helper to the view's mapping rather than to a second formula that can drift from it.

The test should render the viewport into an image filled with magenta, without the widget background, and fail on any magenta pixel that is left. It should check that the last picture row is red or the button-face colour, and that the last picture column is blue or the button-face colour. For a few columns, including 0, 199, 200 and 399, it should confirm that ImageToControl round-trips through ControlToImageX. That check only makes sense at zoom ≥ 100, where every image pixel has its own screen position. I add the "fractional" and "fractional small" rows to exercise these cases.